The byte scans in the charset and export code each call memchr with their own pointer-to-length casts, and the code that detects ISO-2022-JP escapes does this too. These scans should all go through the project's one shared byte search. That way each call site reads the same and stays consistent with the others.

HasIso2022JpEscape looks through the text for each ESC byte (0x1B). It calls std::memchr with the length worked out as end minus p, then casts the void pointer back to const char*. At each hit it checks whether the next two bytes are one of "$B", "$@", "$A" or "(I". Other scanners in the export and mailstore code are being moved to a shared FindByte helper from export/text/ByteScan.h that takes a begin pointer, an end pointer and a byte, and returns a const char* or null. So here I only swap the memchr call for FindByte(p, end, 0x1B) and add the include. I leave the loop body and the escape comparisons as they are.

FindByte(p, end, b) has to give exactly what memchr gave over [p, end), including returning null when the range is empty. Once that holds, behaviour stays the same. For a test, I would pin down that an escape at the very last byte is not a match, and that each of the four sequences is still found.